The expected-names array in the Jaxpack installer test breaks across its two lines in an uneven, ragged way, which does not match the project's formatting style. Reflowing it into an aligned layout makes the list easier to scan and keeps formatter checks quiet.

The test InstallerHoldsModuleCommentFoldersAndFiles compares six expected entry names, from "app" through "app\\_mega.txt", against the file blocks that follow the first two. Right now the initializer packs five names onto the first line and pushes the last one alone onto a continuation line. It reads badly and is probably what the formatter flags. The values and their order have to stay exactly as they are, because the loop indexes blocks[2 + i] for i below 6 and the comment says folders come first, then contents in name order.

I'll lay the initializer out as three names per line with the columns aligned, the shape a column-aligning formatter usually produces for a list like this. Reordering or wrapping by hand some other way would risk the formatter changing it back. Nothing else in the test moves, so this is whitespace only. The test should pass unchanged, and a formatter run over the file should leave it alone.